Reading a font today allocates a separate pixel buffer for every one of its 224 glyphs, so loading fonts costs hundreds of small allocations. A read font should keep all its glyphs' pixels together in one buffer. Code that replaces a single glyph afterwards must keep working, and its glyph must win over the one read with the font. Lookups and pixel access should behave exactly as before.

Right now ReadFontGlyphs walks the records once. For each glyph it makes a FontGlyph with make_unique, resizes that glyph's own vector of pixels, and stores it in glyphs[i]. So one font costs an allocation per glyph plus one per pixel vector. CFont::glyph returns glyphs[index] when it is set and has nonzero width. My plan is to do two passes. The first pass only reads the headers. It checks that each record fits, using the same `size - at < 3` and `(size - at) / 2 < count` tests as today, and adds up the pixel count. Because every check happens before the font exists, a short record still returns nullptr. The second pass fills a `read` array of FontGlyph and one `pixelStore` vector sized to that total. Each glyph's pixels become a view into that vector. Resizing the store once up front matters, because growing it while filling would move the data and leave the views dangling.

Since FontGlyph::pixels has to hold either its own data or a shared stretch, I'll make it a small GlyphPixels type. It offers data, size, operator[] and an at() that throws out_of_range, and it can still be built from an initializer list so existing code like FontGlyph{1, 1, {0x1234}} compiles. The glyphs array stays as the per-glyph override, and glyph() checks it before falling back to read[index]. The test should pin down that the store holds 224 × 12 pixels for a 3×4 font, and that glyphs 32, 'A' and 255 point at their offsets in the store with the right size and last pixel. It should also check that at(12) throws, and that a glyph set afterwards replaces 'A' while 'B' still comes from the read data.